Textures cannot be loaded from PNG files on disk. The texture image loader picks a decoder from a file's last three characters, and it knows only JPEG, BMP and binary PPM, so a "photo.png" falls through to the PPM reader and fails. PNG pictures embedded in glTF files already decode, but through separate code in the glTF reader. Users want PNG textures to load from disk like the other formats: the same pixel cap, bottom-row-first layout, and clear messages when a file can't be opened or decoded. Both paths should behave the same way.

Today PictureTexture in the glTF reader decodes PNG itself with stb_image. It checks for the four signature bytes 0x89 'P' 'N' 'G' and that the size fits in an int. It then calls stbi_info_from_memory first, so a small header cannot claim a huge picture, and requires w and h to be positive with w*h within JpegImage::kDefaultMaxPixels. Only after that does it call stbi_load_from_memory into 3-channel RGB and flip the rows, because the texture table keeps the bottom row first. LoadTextureImage has none of this logic, and copying it there would give two decoders that can drift apart.

So I'm moving this into one shared routine, DecodePngBottomUp in images/png_decode.h. It takes the bytes and a pixel limit and fills a vector with bottom-up RGB plus the width and height. It returns false for anything that isn't a PNG it can decode. PictureTexture then only calls it and passes the buffer to AddTexturePicture, and the JPEG branch stays behind it as the else case. That works only if the routine rejects non-PNG bytes cheaply, probably through the same signature check, so that JPEG data still reaches that branch. stb_image no longer needs to be included in the glTF reader. A new LoadPng reads the whole file through ReadWholeFile and reports a failed open, a file too large, or a short read the same way the other loaders probably do. On a failed decode it says "Can't decode" with the quoted path. Dispatch is added for the exact "png" and "PNG" endings. The header comments on LoadTextureImage and on the PNG writer need updating to match.

Tests should cover four cases. A small PNG loads from disk with rows flipped and the right dimensions. A PNG whose header claims more pixels than the cap is rejected before any pixel decoding. Embedded JPEGs still decode. An embedded PNG gives the same bottom-up result as before.